Every command wrapped in a Game undo step finishes by taking a full snapshot of the game and comparing it with the state from before the command. Most commands change nothing, so this costs a lot for nothing. Undo and redo must behave the same, and a change reverted within the same command must still leave no undo entry.

Today, Game::Step records a Moment when the outermost step opens, taking stepStart_ from moment(). When the step closes, ~Step compares that Moment's snapshot with a fresh snapshot() and its path with cardPath_. It pushes an undo entry only if something differs. So every command pays for building and comparing two snapshots, even the many that touch nothing. Every real change goes through emitChanged(), so I can count there: a quint64 revision_ that goes up on each emit, with its value saved into stepRevision_ when the outermost step opens.

In the destructor, an unchanged revision means nothing was emitted, and I can return without taking a snapshot. I keep the snapshot comparison as the fallback for when the revision moved. A key switched off and on again emits twice but ends where it started, and that must still not become an undo step. This relies on every state change going through emitChanged(). That probably holds, but it needs a check: any mutation that skips it would now be lost from undo.

Tests should cover three cases: a command with no change adds no undo entry, an off-then-on toggle adds none, and a real change adds exactly one.